The arrow-key test for choosing a platform on the form is hard to read. It is driven by a five-column data table: starting radio button, whether Space is pressed first, the key sequence, the expected index after each key, and the one button expected checked. Only one row uses anything but the common walk. I want the test back to the two cases that matter: a platform already chosen, and none chosen yet. Both start on Palmor and walk down through the list and back up once. Someone reading the test should see the behaviour at a glance.

Today `arrowKeysChooseThePlatform_data` declares five columns: `focused`, `spaceFirst`, `keys`, `indexes` and `checked`. It has three rows. Two of them start on ThePalmor and press Down, Down, Down, Up, expecting indexes 1, 2, 3, 2 and TheVessik checked. They differ only in whether Space is clicked first. The third row starts on TheTovrin with nothing chosen, presses Up once, and expects index 2 and TheVessik. The test body fetches all five values, focuses the named button, optionally clicks Space, and replays the keys while collecting `platformIndex()`. It then gathers the object name of every checked radio button and compares that list with the expected name.

Most of that machinery exists for the single Tovrin row. The first two rows share every value except the boolean. A reader has to match the columns against the rows to see that the test is really "walk the list from Palmor, with or without a prior choice". Another suite is also losing rows that are not pulling their weight, such as the read-only-folder copy case and a couple of dialog-location rows. So I am dropping the Tovrin row rather than keeping a general table for it.

The plan is to keep a data-driven test, because the chosen/not-chosen split is a real distinction worth naming in the row titles. It will have just one `bool` column, `chosenFirst`. The start button, the key sequence and the expected indexes move into the body as fixed values. The comment about screen order (Palmor, Dunnet, Vessik, Lenko Camera) sits next to the loop it explains. I could instead write two separate test functions. But they would duplicate the window-exposure and activation boilerplate, including the `QSKIP` when the window system will not activate the window, so one body with a boolean is simpler.

For the final state I will assert directly that TheVessik is checked and ThePalmor is not. That is narrower than the current exact-list comparison, which would also catch a third button left checked. I accept that, because the two explicit checks state the exclusivity that matters here: the starting choice is released when the arrows move on. The check on ThePalmor matters most in the `chosenFirst` row, where Space selects it before any arrow key. It also holds in the other row, where Palmor was only focused.

The test should still check that a focus widget exists before each key click. That keeps a lost focus from crashing the loop instead of failing it. The recorded indexes must equal 1, 2, 3, 2 in both rows. That pins down two things: Down and Up follow on-screen order, and moving with the arrows chooses the platform even when nothing was chosen beforehand.